When a firmware image file turns out to be invalid, the error message never names the file. It only says "Arquivo de firmware inválido: …". Anyone checking several images, or reading a per-line report from a unit list, cannot tell which file failed. The invalid-image fault should begin with the file's path, the same way the missing-file message already names it.

Today ImageFileFault reads the file through InputFileFault and returns the result of ImageFault directly. Read faults probably already carry the path, since the missing case expects "O arquivo %1 não existe.", but content faults ("linha 1, coluna 4 …", the missing :C line, an address outside the firmware area) come back without it. I'll keep ImageFault path-free, because it works on lines and other callers may use it without a file. Only ImageFileFault wraps its result as path + ": " + fault, and it still returns nullopt for a sound image.

In the image-file test, the three content rows' expected strings gain a "%1: " prefix, and %1 is filled with the path just as in the missing row. The sound and missing rows stay as they are. The unit-list test for "an image that is no image" now expects "linha 4: t.k57: Arquivo de firmware inválido". That means the path goes in exactly as given, not made absolute. The tests should pin down that format exactly, so that the prefix does not get doubled when a caller also adds the path.